In the push-button dialog that an MDI child holds, pressing Alt with a label's letter opens the frame's menu instead of moving to that control. For example, Alt+F for "O&ff Label" opens the File menu. Dialog mnemonics should take precedence over the frame's menu bar, so keyboard users reach dialog fields the way they expect. A checkbox's mnemonic should also toggle it immediately, as a click would.

The session test currently works around the problem. Its comment says Alt+F would open the File menu, so it clicks IDC_PUSH_OFF and only uses Alt+N. Qt probably resolves Alt+letter as a menu-bar shortcut before the dialog's HandleMnemonic sees the key. So the bridge's event filter needs to claim the ShortcutOverride when an enclosing TDialog would take that letter. That decision should rest on a dialog query that finds mnemonics on shown, enabled controls. It should not suppress menu shortcuts wholesale, because Alt with a letter no control marks must still reach the menu bar. Unrelated shortcuts also need to keep working.

In the test, I focus IDC_PUSH_LAMP, press Alt+F, and expect focus on IDC_PUSH_OFF, because a static label hands focus to the next control. I also expect QApplication::activePopupWidget() to be null, proving no menu opened. Typing "RUN" and the existing Alt+N check then continue as before. Other tests change alongside this one, for checkbox toggling and letters that several controls share.